The storage tests assume every table lives in an SQLite file. Two tests in this suite build files by hand with SQLite, so they cannot hold when tests run against another storage engine. They should be skipped there and still run when tables are files.

In this test file, readersAndRestructureRefuseIt writes a table file by hand with SQLite and then checks that readers and restructure refuse it. ownIndexesAndEngineTablesAreAllowed opens an SqlConnection on fx.path("TbCli.db") and adds SQLite's own tables and indexes to that file. Both depend on the table being a file on disk that SQLite can reach directly. When the suite runs against an engine where tables are not files, these tests are meaningless and will probably fail. I don't want to delete them or fork the suite. I'd rather mark each one with the REMETIX_FILES_ONLY guard from testsupport/TestEngine.h. The guard carries a short reason, which should say why the test is skipped. The other tests in the file can run on any engine and stay as they are.

readersAndRestructureRefuseIt is data-driven and uses QFETCH. The guard has to come before QFETCH and before the StorageFixture, so every row skips the same way. Other suites need the same treatment. The test that renames the file on disk is one. The restructure test should also stop assuming it can read a file it may not find. What I want to be sure of is that the guarded tests still pass when tables are files, and are reported as skipped, not failed, under another engine.